The grid UI code currently sits in the global namespace. This lets its helpers and classes, such as CGridBase and GXIsInitialized, collide with other code. The grid UI code should live in the project's physprops::ui namespace. GXInit still needs to stay a global entry point, because callers reach it by that name.

Everything in this file, from the anonymous-namespace registry of grids with their flag words to GXIsInitialized and the CGridBase methods, is defined at global scope. The related header probably declares these classes and functions globally as well. I want them under physprops::ui to match the rest of the UI layer. The one exception is GXInit(unsigned, const char*, const char*), which should keep its global linkage. Its callers probably expect the unqualified name, so I'll close the namespace just before it and reopen it right after.

Because of that, GXInit has to reach the flag through its full name, physprops::ui::g_bGridLibraryReady. The flag lives in the anonymous namespace, which is now nested inside physprops::ui, so the qualified name still resolves within this file. The final closing brace goes after CGridBase::ResetSortState. The header and any callers of CGridBase or GXIsInitialized need updating to the new namespace, and that still needs a look. A build that links GXInit globally and also calls physprops::ui::GXIsInitialized would confirm that both symbols resolve.